The site check at a head office logs in to the FTP exchange server. Now that this connection can run over TLS, the check gives no sign of it. A TLS problem shows up as a generic FTP login failure, with advice about the server address and user that does not fit the cause. An operator cannot see which certificate the server presented or when it expires. The check should report the FTP certificate as its own item, warn before it expires, and give advice that matches the kind of TLS failure.

Today `CheckFtpSide` calls `ftp.Connect()` and catches any `std::exception`. It then reports a single "FTP" failure telling the operator to check ServidorFTP, UsuarioFTP and whether the server is up. The `FtpClient` can now raise `platform::TlsError`, which carries a failure kind, and it can report the peer through `tls_peer_info()`. So I can catch `TlsError` before the generic handler and report it as a failure under "Certificado do FTP". The message pairs `e.what()` with advice chosen by the failure kind: untrusted issuer, name mismatch, expired, wrong protocol or port, truncated connection, or a bad CA file. Any other kind falls back to telling the operator to check the key.

On success, when the peer info is present, I add a "Certificado do FTP" line. It is rated by `RateCertificate` against the current time and shows the protocol, subject, issuer and expiry. When the rating is AVISO, the line also gives the whole days left, singular for one day, and asks for a renewal. Plain FTP returns nullopt, so no certificate line appears there and the "FTP" login line follows as before.

I pass time in through a small struct of two functions, UTC now and local text, rather than reading the clock inside. That keeps the expiry logic testable, and `SiteChecker::CheckFtp` can hand over its own `UtcNow` and `LocalText`. The advice takes the settings key as a parameter so the same wording can probably serve "DominioWeb" later. Tests should pin down each failure kind's advice, the AVISO suffix including the singular day, that no certificate item appears without TLS, and that a TLS failure is reported under the certificate item rather than "FTP".